Deleting a registry tree through RegistryKey takes no options. There is no way to say which view the subkey lives in, and no way to allow removing a key that belongs to the registry's own structure, which is now refused by default. A thread blocked in waitForChange also cannot be released before the key is closed, so closing can be held up. Java needs both abilities exposed through the bridge.

The exported entry point for deleting a tree now takes only the handle and the subkey name, and it forwards those to the implementation at the deleteTree bridge index. The implementation side is gaining a flags word: the view bits, plus an option that allows deleting a system-structure key, which checkDeletion otherwise refuses. So this forwarding stub has to pass a jint flags through. The header declaration and the test's function-pointer lookup must change with it. The test's lookup size goes from 20 to 24, which matches the extra int argument. deleteKey's last parameter gets the same rename from view to flags in the header.

For ending waits, the implementation keeps a list of the waits in progress. It signals every wait on a key and leaves a mark that ends any later wait until the key is closed. That logic belongs in the registry natives, not here. Here I only add a Java_..._RegistryKey__1endWaits stub that takes a handle and forwards it at the endWaits index, in the same style as its neighbours, and declare it in the header. Tests should pin down a few things. deleteTree should honour the view and refuse a system key unless the allow flag is set. endWaits should release a blocked waitForChange, and it should also make a wait that starts afterwards return at once.